Files copied into the store all become 0600 (0700 if the owner could run them). When a file manager later copies one out by its address, it carries that mode along, so a plain readable file comes out readable only by its owner. Files going into the store should keep their own permission bits under the umask.

In `ownerOnly` mode the copier makes folders 0700 and files 0600, keeping only the owner's execute bit. In `shared` mode everything takes the modes of new files under the umask. The strict file mode is the trouble. A file in the store can be handed out by its address, and whatever copies it from there takes its permission bits with it. So a 0664 note lands outside as 0600, and a 0751 script loses its group and other bits. I would rather not widen `shared` or fix things up on the way out, because the copy made by its address probably never passes through our code. The file has to carry its own modes from the start.

Folders stay 0700, which keeps other users out of the store no matter what modes the files inside have. I need to rewrite the header comment and the test. Under umask 022 going into the store, a 0664 file should become 0644, a new 0600 file should stay 0600, a 0751 script should stay 0751, and folders should be 0700. Out of the store, files should be 0644 (0600 sources included), scripts 0755 and folders 0755.